The table-driven tests for opening a device with generic parameters declare a small named struct inside the test body just to hold each case: the generic values, the expected open result, the buffer count on success, and the expected error message. Other table-driven tests across the suite are being brought to one style, where each case is a plain tuple with a short comment naming its fields and the loop unpacks the fields into names. This test should follow that style so it reads like its neighbours. What each case checks must not change.

Today the buffer-count test in OpenTest defines a local struct Case with four members: the generic vector of Value, the expected Herror, the int32_t buffer count when the open succeeds, and the IOPrintErrorMessage text or null. The loop reads them through c.generic, c.expected, c.buffers and c.message. The same pattern is being dropped in the camera-write tests in favour of a tuple array plus a comment listing the fields in order. Keeping one file on the struct form would leave two idioms for the same thing, so I am moving this test to the tuple form too.

I will replace the struct with a const std::tuple<std::vector<Value>, Herror, int32_t, const char*> array and put the field meanings in a comment above it. The brace-initialised rows stay as they are, because the tuple takes the same four elements in the same order. In the loop I cannot bind the structured binding straight in the range-for header, because the SCOPED_TRACE computes the case index as &c - cases and needs the element itself. So I keep const auto& c as the loop variable and bind [generic, expected, buffers, message] from it on the next line. After that, the OpenParams construction, the TryOpen comparison, the live_blocks and num_buffers checks, and the message vector all use the bound names in place of the member accesses.

The behaviour has to stay the same. The order of the tuple's types has to match the old member order exactly, or rows such as {{}, H_MSG_OK, 2, nullptr} would fail to compile or would mean something else. I also need to make sure the file includes <tuple>, and probably add it if it does not. No new test is needed. The existing cases, run under both low_error settings, still pin down the buffer counts, the block accounting and the error messages.